Three window procedures (the dialog, the application window and the main form) each copy the creation parameter into GWLP_USERDATA on WM_NCCREATE and read it back. The main form even sets its pointer and window procedure after creation. I want one consistent, shared way to bind a window to its owning object.

Right now DialogProc reads its DialogState from GWLP_USERDATA on every message, and in its switch it handles WM_NCCREATE by storing lpCreateParams from the CREATESTRUCTW. TApplication::WindowProc does the same thing in an if before its lookup. TMainForm takes a third route. Its class is registered with a lambda that stores the pointer and then defers to DefWindowProcW. After CreateWindowExW returns, the constructor sets GWLP_USERDATA and swaps in TMainForm::WindowProc with GWLP_WNDPROC. I want a single helper template, WindowObject<T>(window, message, lParam), in a shared header. It stores the pointer on WM_NCCREATE and returns the stored object, so every procedure begins with the same line.

For the dialog, the WM_NCCREATE case goes away. The helper has to store the pointer before the switch runs, so that messages arriving during creation still find their state. A null pointer has to stay possible for messages that come before WM_NCCREATE. The dialog code below the lookup should be checked for that, since only the other two procedures guard it explicitly. For the main form, I pass TMainForm::WindowProc to RegisterWindowClass and drop the subclassing after creation. Its check on window_ means that messages sent during creation go to DefWindowProcW until window_ is assigned. A test should confirm that each procedure receives its object and that messages sent during creation are handled as before.